A skinned data-aware list box with a linked vertical skinned scroll bar should keep that bar in step with its own scrolling. A wheel notch, or dragging inside the list with the left button held, can move the list's top item without the bar showing it. The bar should follow wheel scrolling and every mouse move while the button is down, but not ordinary mouse moves after the button is released. It should match how the skinned grid already follows its bars.

The skinned grid already does this work itself. It keeps FMouseDown, FVScrollBar, FHScrollBar, FUpdating and FScrolling, and overrides WMSize, WMMove, CMEnabledChanged, WMKeyDown, WMMouseWheel, the button and move messages and the scroll messages, calling UpdateScrollBars or UpdateScrollBarsPos after each. The list box (and probably the memo) needs the same message-driven following. Copying those overrides into each control would let them drift apart. Instead I am lifting them into a template, TskDBScrollLink, in the scroll-link header, over any base. It owns the two bars and releases them in its destructor before the rest of the control goes, so a bar moved later calls nothing half-destroyed. It declares UpdateScrollBars and UpdateScrollBarsPos as pure virtuals that each control overrides. TskDBGrid then derives from TskDBTextScrollLink<TskThemed<TDBGrid>>, which is probably a text-oriented layer on top of that template, and drops its own destructor, fields and overrides. TCustomListBox's WMVScroll switch collapses into a ScrollTarget helper that maps the scroll code to an optional target index and leaves it alone otherwise.

The test starts from a bar that a plain SetTopIndex(5) has not moved, so it shows that only messages make the bar follow. One wheel notch down should land the top index and the bar on 8. After a button-down, a button-held move after SetTopIndex(2) should sync the bar. After button-up, a move without the button should leave the bar where the drop left it, which covers FMouseDown being cleared.